Cycle days today can only be numbered 1 to 14, which covers two weeks. Many kitchens plan a four-week cycle and need a few spare numbers, so up to 30 should be allowed. There is also no way to see which dishes a saved cycle day holds, and no way to delete one. From the command line I want `cycle list` to show each saved day with its dishes, and `cycle delete --number N` to delete a day after confirmation (`--yes` for scripts). `cycle apply` should report, through its exit status, when it applied a day only in part.

Right now the number check in CycleDays refuses anything outside 1–14 with "Номер дня цикла — от 1 до 14.". saved() runs a GROUP BY on the number column with min() of the "saved from" date and returns only the number and that date. So nothing outside the class can list a day's dishes without querying the table itself. I also know of no way to delete a single day. Two weeks is simply too short for the cycles people run. The upper bound moves to 30, and the refusal text changes to "от 1 до 30". The existing refusal test then needs to probe 31 instead of 15.

For listing, saved() has to return the dishes as well. A GROUP BY cannot carry the list, and a query per number costs extra round trips. So I'll select number, from, kind, section and dish in one pass ordered by "id", which keeps the order the dishes were saved in. The rows get folded into a QMap keyed by number. The map also sorts the days by number, which lets the std::sort go. Each dish is shown as "Kind / Section / Dish", and rows with an empty dish cell are skipped. The name stored is the name at save time. That matters because a dish can be renamed on one day only: a day saved from 05.03 with the soup renamed lists "Борщ с капустой", while on 06.03 the old name remains. Applying it there is partial.

remove(number) follows the pattern of save and apply and returns an Outcome. A number out of range is Refused with the range message, and so is a number that was never saved, with "День цикла N не сохранён.". If both are fine, it asks "Удалить день цикла N?". A "no" answer gives Declined. A "yes" deletes the rows and reports "День цикла N удалён." as Done. The deletion should probably run in a Transaction like the other writes, but I need to check how save does it.

On the command line, `cycle list` prints a header of День цикла, Блюд, Сохранён из меню дня and Блюда. Each day follows on a tab-separated line, with its dishes joined by "; ". When nothing is saved it writes "Дней цикла не сохранено." to stderr and nothing to stdout. `cycle delete` without --number is a usage error with exit code 2. Without --yes the confirmation answers "no", giving exit 1. A refused delete is also exit 1. `cycle apply` should exit 3 when some dishes are not found, with "Не найдены блюда:" on stderr. For a date with no menu it exits 1 with the hint to run `vedorin-cli day create`.

Running the CLI in tests is becoming repetitive: the nutrition test starts a QProcess by hand. I'll put a small runCli(folder, args) helper that returns exit code, out and err into a shared test header, CliProcess.h. The session must be closed before the CLI opens the base.

The tests should pin down the following. Days 1 and 30 can both be saved, listed with the right dishes and applied. Deleting day 30 covers the Declined, Done and Refused outcomes, 31 is refused, and the exact questions and messages are checked. Only day 1 remains afterwards. The CLI test checks the empty list, the exact list output after a rename, exit code 3 for a partial apply, exit code 1 and its message when the date has no menu, the delete exit codes with and without --yes, and exit 2 when the number is missing.